The relay asks every terminal to stream to the same configured server host. In deployments where terminals reach the server through different addresses, some of them are told an address they cannot reach, so they never stream. Relaying is also heavy per viewer. Every fragment of a frame is its own allocation and its own send call. We want each terminal to be told an address it can actually reach, falling back to the configured host. We also want relaying to cost fewer allocations and system calls per frame without changing what viewers receive.

Today askTerminal always puts config_.host into the RealtimeRequest's serverAddress, and the log line names that same host. I'll let the configuration carry an optional per-terminal lookup, hostFor, keyed by the terminal in key.first. When it is set and returns a non-empty string, that string replaces the default. An empty answer or a missing callback keeps config_.host, so existing setups behave as before. The log then has to print r.serverAddress, or it would claim the default host while the terminal was told another. The ports stay config_.port either way.

In relay, fragmentFrame returns a vector of vectors, one allocation per fragment, and each fragment goes out through its own hub_.sendDatagram call. packFrame lays the fragments end to end in one buffer, each kMaxDatagramBytes long except the last. That is the layout a socket can hand over in one call with segmentation offload. I'll count datagrams.count per viewer as before and add whatever hub_.sendDatagrams reports unsent. That assumes sendDatagrams returns the number of datagrams it failed to send and takes the segment size as its stride. I still need to check it does, and that it falls back cleanly where offload is unavailable. If a frame packs to nothing (empty, or over 0xFFFF fragments), count is zero and the bytes are empty. Then nothing should be sent, so sendDatagrams must tolerate an empty span.

Tests should pin down a few things. A request's serverAddress follows hostFor and falls back on an empty answer. packFrame's at(i) equals fragmentFrame's i-th datagram byte for byte, including a short last fragment. A frame that fits exactly in whole fragments leaves no extra segment. The counters match what the per-datagram loop produced.